Moving photos into an archive folder and writing XMP sidecars go through separate threads, so a sidecar can be written while its photo is being moved. Both kinds of file work should run on one shared, ordered file-operation queue, and the grid view's archive action should use it.

Right now ThumbnailGridView::performArchive calls the static ArchiveMover::performArchive with m_state. The mover has no queue of its own. Keeping photos and their sidecars apart depends on the sidecar writer's private thread, reached through XmpRatingSync::writerPool(). Once XmpRatingSync and XmpSidecarWriter take the QThreadPool from WorkQueues::fileOperations(), which is one thread with jobs in order, the archive should be a job on that same pool. Then moves and sidecar writes queue behind each other with no special case. So the grid view builds an ArchiveFlow from m_state and m_state.workQueues().fileOperations() and calls run(images, folder). It needs the WorkQueues header for that.

I am passing the queue in explicitly instead of having the flow look it up. That lets tests hand over the same pool they block. The existing test that holds writerPool() with a semaphore while the archive starts, then updates a rating mid-move, should still show that the rating write waits for the archive to finish.